Nothing lets a process claim an entry on the server while it works on it, so others cannot tell it is busy. Debris cleanup also cannot be told to spare certain temporaries. Both are wanted, and a claim must end as soon as its owner's process dies, even after a crash.

Today this backend can transfer, copy, rename and list. Its debris call finds the temporaries of transfers whose process died, relying on the flock rule of AtomicFile, and removes them when asked. There is no way to claim an entry itself. I will add a hold operation that takes an flock on the entry and returns an owning handle. I prefer flock over a marker file or a recorded owner because the kernel drops the lock the moment the process dies, so a crash leaves nothing stale behind. I also add a debris overload that takes a Keep argument, probably so callers can name temporaries that must survive a sweep. The existing two-argument form stays.

Both declarations carry override, so the base interface needs matching virtuals. The recording test backend already records "hold <path>" and hands back a plain NfsHold. Every other backend needs a look. I will also note the flock rule in the header comment. Tests should check three things. A held entry is seen as held by another process. The hold goes away when the handle is destroyed or the process exits. Debris with a keep spares what it was told to keep and still removes the rest.